Passing a method on to every member of a group misbehaves when a member's script changes the group. If a member removes an earlier member, the next one is skipped. A member added mid-call is called in that same pass. A member whose own method deletes it can leave the loop reading freed memory. And once a group is passing a call, a member's script that calls the group again is silently ignored. I want every member present throughout a call called exactly once, removed ones skipped, added ones left for the next call, and genuine re-entry through script honoured. Only a cycle of groups with no script between should be cut off.

Today a group keeps its members in a heap-allocated CXVector, and CMC_Groupped_Runner::broadcast walks it by index. It re-reads getSize() before each member so that it does not run off the end. That only guards the bound. When a member's method removes a member at a lower index, everything shifts down and the loop steps over one member. When a member is appended, the loop reaches it in the same pass. Re-entry is blocked by a plain counter, isBroadcasting(). That stops a self-containing group from recursing forever, but it also swallows a legitimate second call that a member's script makes on its own group.

I want the index walk replaced by a walk that survives changes underneath it. The base CPriorityList already has a Walk that holds positions rather than indices. I can make the members a CPriorityList<CMC_Object*, CMC_Object*>, keyed by the member, with every entry at the same priority so insertion order is kept. With this, append becomes add(member, 0, member). The duplicate check in add() can use members.contains() instead of asking CMC_Groups::holds. remove() removes one place and reports whether it found one, and forget() loops until nothing is left. clone, toString and removeAll go through forEach, and get/next/prev use at(). Holding the list by value also lets the destructor drop its delete and reduce to removeAll().

For the cycle guard, a flag is too coarse. What distinguishes a real cycle from re-entry is whether any script ran in between. So the group records the script nesting depth at which it started passing, via CMC_BehaviourBase::nestingDepth(). beginPassing refuses only when asked again at that exact depth. A group holding itself, or two groups holding each other, reach themselves again without a deeper nesting, so the call goes out once. A member's script calling the group runs one level deeper and is passed on. An endless chain through script is then not my guard's job. It should be ended by the engine's existing bound on nested script, CMC_Behaviour::Nesting, which I mention in the comment. The previous depth is saved and restored through endPassing so nested passes unwind correctly.

Deletion needs attention too. Disposal no longer treats every object as held just because script is running. Instead it checks the stack of CMC_Hold entries. So I place a CMC_Hold on each member for the duration of its call. If its method deletes it, the delete waits rather than freeing the object under the walk.

Other code is affected. getList() goes away with the CXVector, so any engine code that walked a group through it needs to move to getMembers(), get() or getSize(). That is probably the container queries and the definition loader, and I still need to check every caller. The objectAt helper becomes dead and goes. The header comment on groups should state the new walk guarantees.

Tests should pin down several cases:
- A member that removes a later member during a pass leaves that member uncalled.
- A member that removes an earlier member causes no skip.
- A member added during a pass is not called until the next pass.
- A group containing itself, or two groups containing each other, calls each member once.
- A member whose script calls a method on its own group causes a second pass.
- A member deleting itself in its own method does not crash.
- A member held in several places is called once per place.
- Endless recursion through script stops at the nesting bound.